Several sources have drifted from the project's formatting style. Call sites are wrapped where they would fit on one line, an expression breaks in the middle of a shift, trailing comments in a block do not line up, a long initializer list is packed unevenly, and one include sits out of order. The code should read as if one formatter had been run across it, so that later edits produce clean, meaningful differences. No behaviour should change.

In this test file, the expected warning in ACancelledOrFailedSaveLeavesNoFile is wrapped oddly: the QStringList literal starts on the same line as dialogs.messages and its continuation is indented under the opening brace. In CommandLinePageMatchesTheWindow, the range-for puts its initializer list on a line of its own, and the second QStringList probably runs past the column limit. The "bits per pixel" comment is also not lined up with the two trailing comments below it. Elsewhere the same kind of drift shows up. U32 breaks its last shift across two lines. BuildPageScene and its callers in the benchmark and in TForm2::RenderPage are wrapped even though they fit on one line. The caption table in the page fixture is packed unevenly. The app/program_state.h include comes after display/page_render.h, when alphabetical order puts it first.

I want one consistent style applied mechanically, not hand-tuned wrapping. In the tests that means breaking after the EXPECT_EQ argument separator, keeping the for-range head on one line and breaking inside the list, and aligning each run of trailing comments to a shared column. Doing this by hand file by file would drift again. The aim is output that a formatter run would leave unchanged, so I can probably check it that way. I have to be careful that nothing changes inside string or byte literals: the BMP header bytes, the palette bytes and the caption strings must stay exactly as they are. I also need to make sure the include reorder does not depend on any include-order side effect, which still needs a look.

No new test is needed. The existing suite passing unchanged is the check that this is whitespace and ordering only.